When a file dropped into the editor is valid media that no camera made, such as a plain video with no calibration or an ordinary JPEG, the editor shows the same "file corrupted" prompt it uses for damaged or missing files. That is misleading. The user should be told the file is foreign, not broken. There is a second gap. When a recording has a refined calibration beside it that the stitch cannot use, for example one with the wrong number of lenses, the recording quietly opens with its own calibration. The user should be told which file was set aside and why.

Today the editor test expects the uncalibrated video to end in the corrupted-file prompt, the same answer as garbage bytes or a missing path. The reader already has a fileNonOrvica signal and the window has a slot for it. The signal is now documented as meaning the file opened but has no product tag and no usable calibration. So I want the editor test cases to expect the foreign-file prompt for the uncalibrated video and for a new plain photo, while garbage and missing files keep the corrupted prompt. I will add a plainPhoto fixture so the photo path is covered too. The reader-level test separately pins down that a camera video with a two-lens embedded calibration is still a failure, not a foreign file.

For the set-aside calibration I do not want the reader to fail the source or to silently ignore the file. A separate warning signal, fileOpenWarning carrying a translated sentence and the source index, lets the source open normally while the window shows a plain text prompt. The window logs the warning and skips the prompt if the source was removed in the meantime. Folding the warning into the success payload would tangle two concerns, and an error signal would wrongly block the open.

The editor test drops a recording whose folder holds a refined.xml written with two lenses. The fixture writer gains a lens-count parameter for this. The test waits for the add and for the source to be shown. It then checks that exactly one new modal appeared and that it is a PromptWindow. The message must contain the absolute path of refined.xml and the text "has 2 lenses". Finally, one tile must exist and the source must be found at index 0.